The window-system sources are not laid out the way the project's formatter would leave them. Some signatures and one-line bodies wrap at a narrower width than the configured line limit. Short switch cases are spread across several lines, and trailing comments are padded unevenly. Every formatter run therefore produces noise. The code should match the formatter's current output exactly, with no change in behaviour, so that future reviews show only real edits.

In the window manager, CreateWindow and CallWindowProc break their parameter lists earlier than the line limit requires. GetKeyState puts a single return statement on three lines even though it fits on one. The same layout drift shows up in the interface header, in the WindowManager declaration, in the game's message switch, where one-statement cases span three lines, and in a few other signatures. The cause is probably formatting done by hand or with an older column setting, not the current style file. I want the formatter's output exactly, so I am re-running it across the affected files rather than fixing individual spots by hand. Hand fixes would likely miss places and drift again.

Nothing semantic may change. GetKeyState still returns i16(-128) for a key in the 0–255 range that is down and 0 otherwise. CallWindowProc still returns 0 when there is no previous procedure. CreateWindow keeps its null-class and non-positive-size rejections. The message codes keep their values; only the alignment of their trailing comments moves. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce nothing, which is the real check.